Every script-to-script call currently saves and restores state it never needs: the host-call argument registers and an output offset. That makes each call frame larger and slower to push and pop. Routine calls should carry only what they use, without changing behaviour.

Right now TFrame holds FOutputOffset and the three host-call argument registers (FCurrentInputArgBase, FCurrentArrayIndexBase, FCurrentOutputArgIndex). EnterCall and LeaveCall copy all of them on every script call. The argument registers only matter while a host call is in progress. A script call can only start inside a host call through a nested IntExecuteSubroutine run, so that run can keep them itself: its TRestore can capture them when it is built and put them back on exit when the run is nested. That covers an exception exit too. FOutputOffset looks unused, so I plan to drop it from both TFrame and the machine. I still need to check that nothing else reads it.

The registers themselves stay on the machine; only the frame copies go. EnterCall gets a comment saying why they are not saved. A test should run a host function that calls back into a script routine and then reads its own arguments and output afterward, including when the callback throws. It should also check that deep recursion still works.